The emergency-window test fixture lives inside a single test file, so no other test can reuse it. That fixture writes the INI file, optionally copies ALARM.WAV, starts the main form with a live radio link and a controllable alarm clock, feeds received frames, and reads back the alarm file and the window's text boxes. Further emergency-window tests, such as ones around the alarm sound, need exactly this setup. Copying it would let the copies drift apart. The setup should be shareable across test files, and the existing tests should keep their names and behaviour.

Today `EmergencyWindowTest` is defined inline in this file. It derives from `testing_support::ProgramFolderTest`. Its `SetUp` writes a ZEBLON.INI with the temp folder, user, modem and position settings. `WithSound` copies ALARM.WAV from `ZEBLON_PROGRAM_DIR` into the folder. `Start` builds a `Form1`, gives it a `LiveRadioLink`, and hooks `AlarmClock` to a member `clock_` that starts at 1000.0. It then shows the form and pumps until `MapDrawnOnce` is 1, creates the LOG directory, and builds a `reception::ReceivePass`. `Frame` runs one pass over a one-shot `MonitorSource` carrying a `<UI>` frame. `AlarmFile`, `Shown` and `Visible` read back the results.

All of this is bound to one translation unit. I want more tests around the emergency window, in particular around the alarm sound. The siren generator is also being adjusted: it now appends a quarter second of silence, because Qt's sound effect drops whatever is still buffered when the stream ends. Those tests probably belong in their own file, so the fixture has to leave this one.

I will move the class unchanged into a header under the tests' main_window directory, inside the `testing_support` namespace next to `ProgramFolderTest`. Here I will bring it back into scope with `using testing_support::EmergencyWindowTest;`, so every `TEST_F` keeps its name and nothing else in the file changes. I considered copying the fixture into the new test file instead, but that duplicates the INI contents and the pumping logic, which would drift apart. A compiled support library with a separate source file is heavier than needed. The members are short and can be defined inline in a header with an include guard. The local `OneRead` struct inside `Frame` stays valid as an inline member function's local type. The includes follow the class: form1, live_radio_link, monitor_input, receive_pass and program_folder go into the header. This file keeps emergency_window.h, because the tests still touch panels directly. It also keeps the geodesy text header and the video-guarded QSoundEffect include.

The members stay protected, so derived `TEST_F` bodies still reach `form_`, `clock_`, `Start`, `Frame` and the readers. Any new file that includes the header must also make sure `ZEBLON_PROGRAM_DIR` is defined for its target, because `WithSound` depends on it; I still need to check the build rules for that. For verification, the existing tests here, such as `MicEEmergencyOpensTheWindowPlaysCentresClosesAndComesBack`, should compile and pass untouched against the shared fixture. A second file that includes the header should build alongside this one without duplicate-symbol errors.